The free helper in the image download engine that rescales a downloaded image is called `redraw`. The name reads like a repaint request rather than a function that returns a new scaled image, which makes the call sites misleading. It should be renamed to say that it returns a redrawn copy.

The helper takes a QImage plus a target width and height and returns the image unchanged when either dimension is not positive. Otherwise it returns a rescaled image. It has two callers in PXWebImageEngine. downloadImageFromUrl uses it on small screens, scaling by a factor of about two thirds. downloadImageFromUrlCompressToPixel scales to twice the pixel width and keeps the aspect ratio. The verb `redraw` suggests a side effect on some widget, and it probably also collides or is easily confused with redraw methods elsewhere in a UI codebase. A noun-style name, `redrawnImage`, makes it clear the lambdas return a value.

This is a pure rename, so the behaviour, the guard for non-positive sizes, and both transform lambdas stay as they are. I need to update every call site in this file. I should also search the rest of the project for other uses or a declaration of `redraw`, though it probably has file-local linkage. A test only needs to confirm that the existing scaling results do not change.